In the category settings grid, the number columns (base line width, text height, text width factor) accept whatever is typed: text that is no number, or a value a drawing cannot use, such as a zero or negative size. The bad value is stored and only shows up later as a broken drawing. Such input should be refused as it is typed, and the cell should keep its old value. The user should get a message that names the category and the column and says what was wrong.

Today the dialog's onInit builds columns 4, 6 and 7 as plain ui::GridCell values, so the grid's default text handling takes any typed text. Nothing checks it against what a drawing can use. The check already lives in numberTextFault in VantrelNumbers.h. It takes a NumberNeed (width or size) and returns an empty string when the text is usable, or otherwise a fault phrase. The tessary side now uses the same check for the drawing scale, so using it here keeps one definition of "usable". I'll add a CNumberItem cell that overrides setValueFromText. It trims the text, asks numberTextFault, and sets the value via lexical_cast only when there is no fault. Otherwise it returns false, so the cell keeps its value.

The cell holds the category name, the column title and the need, so the message can name them. It also quotes the rejected text, cut to 40 characters with an ellipsis, and the current valueText(). The message box needs a parent, but grid() may be null, so I fall back to nullptr. I need TextFunctions.h for trim and os/message_box.h. A test should check three things. Whitespace around a valid number is accepted. Non-numeric text and unusable values each leave the old value and return false. Long input is shortened in the message.